The `RESpec &` parameter and member are named `spec` in some places and `respec` in others. In the EBCDIC range expansion, the UTF-8 and UTF-16 expanders, the lowering state, the node constructors and the tests, it is called `spec`. One consistent name is wanted so the code reads the same everywhere and is easier to search.

`EBCDICRange` takes a `RESpec &spec`, pulls `spec.rangemgr` into a local `RangeMgr &rm`, maps each code point through `asc2ebc` into one accumulated range, and hands it to `re_sym(spec, s)`. The same `spec` naming appears in `UTF8Range`, `UTF16Range`, the `lower_t` member and constructor, the `re_*` declarations, and the `spec()` accessor in the expander test. Other code probably already says `respec`. In the lowering code the bare word `spec` is also vague beside `opts`. I am renaming rather than leaving it mixed because a partial rename is what causes the confusion.

This is a pure rename, so behaviour must not change. The declaration in the header should match the definition, and every call site of `re_sym` and `re_join` has to be updated. The expander test's accessor, which reads through `l.spec`, changes with it. The existing shape tests, including the EBCDIC expectations such as `{81-82,f0-f9}`, should still pass unchanged. A clean build is the real check. I should also grep for any stray `spec.` that is left.